The magnification and calibration test sources do not follow the project's brace layout. Classes, structs, test bodies and member functions open their brace on the same line, while the rest of the code puts it on a line of its own. A formatter pass over these files therefore produces noise, and reviews mix layout changes with real ones. Bring the calibration-flow tests, and the related command, dialog and info-path tests, in line with the project style without changing any test's behaviour. Also tidy a local in the stage-micrometer test that reuses a fixture member's name.

In the calibration-flow test file, every brace that opens a definition sits at the end of the line. That covers the `DialogScript` and `MicrometerSpan` structs, the `CalibrationFlow` fixture and its helpers `Prepare`, `DrawLine`, `Script` and `Answer`, and every `TEST_F` and `TEST_P` body. The other test files for magnification commands, the adjust dialog and info paths share the same habit. The project's formatter settings probably ask for a line break before the brace of functions, classes and structs. So running the formatter rewrites these files wholesale, and I would rather do that in one pass with no behaviour change mixed in.

The work is mechanical. Each brace that opens a function, class or struct moves to its own line. Brace-initialised lambdas, such as the one returned from `Script`, keep their opening brace at the end of the line. Those are expressions, not definitions, and the formatter leaves their opening brace alone. Empty-bodied classes like `StageMicrometer`, `AdjustArithmetic` and `InfoPathForPicture` end up with `{}` on the next line. In `StageMicrometer` the base list fits on one line once the brace moves, so the two bases join. One-line lambdas such as the `boxTextChanged` handler in the commands test get expanded over several lines. Hand-editing would drift from what the tool produces, so I let the formatter generate the layout and only review it.

There is one non-layout edit I want in the same pass. In `CalibratesToTheTrueMagnification`, the test declares a local `const QString picture` for the sample copy. `picture` is also the name of the fixture member that `DrawLine` reads through `picture.size()`. The local shadows that member inside the test body. Nothing breaks today, because the test only passes the local to `Open`. But it reads confusingly next to later `DrawLine` calls, and a shadowing warning could flag it. The simplest fix is to pass `CopySample(...)` straight into `Open` inside the `ASSERT_TRUE`. Renaming the local would also work, but the value is used once, so a named variable adds nothing.

I have to make sure the reflow changes no tokens apart from that one inlining. Several places need care. In `ValuesNotAboveZeroAreIgnored`, the braced initialiser lists must keep their contents and order. In `CancelChangesNothingButIsHandled`, the brace-initialised `Script({...})` arguments must stay as they are. The `INSTANTIATE_TEST_SUITE_P` calls and the expected strings like "40.000000" and "2.500000" must not be touched. The formatter should not wrap `ASSERT_DOUBLE_EQ` lines whose length was already acceptable. I also check that the anonymous namespace closing comment stays.

Beyond these test files, other sources in the project may have the same brace style. The formatter settings may also need adjusting or adding so the result is reproducible. That still needs a look before I decide the scope. I keep this pass to the magnification tests, so each step stays easy to review.

No new test is needed because behaviour does not change. What has to hold is that every existing suite still builds and passes unchanged. That covers `CalibrationFlow`, `StageMicrometer` with its parameters, `MagnificationCommands`, `AdjustArithmetic`, `AdjustDialog`, `InfoPathForPicture` and the plain `TEST`s. Running the formatter a second time over the result should produce no further edits. That second run is the real check that these files now match the style.